The fake provider used by the command tests cannot act like a provider that rotates refresh tokens: every refresh keeps the same token valid forever. We also cannot script faults on the token or revocation answers the way we can on feed answers. So we cannot test that each command stores a rotated token before going on, or that sign-in and sign-out cope when the OAuth2 endpoints misbehave. The fake needs both abilities, and tests need a way to ask whether a given refresh token still works.

Today the fake's token endpoint checks that a refresh token is in its set of refresh tokens and answers an access token. It never issues a new refresh token on refresh and never drops the old one. revokeAllTokens can clear the whole set, but a test cannot ask about one token. The only scripted answer hook is the AnswerFault set through setAnswerFault, and it is applied to feed requests. The token and revoke handlers answer directly, so a test cannot hold a rotation's answer, corrupt it or fail it after the provider has already acted.

I'll add a rotation switch, setRotateRefreshTokens. While it is on, a successful refresh erases the used token from the set and answers a fresh one, reusing the existing path that issues a refresh token with the answer. I'll also add refreshTokenValid, which checks membership under the lock. For faults I'll add setOAuthFault with the same AnswerFault signature. I won't reuse answerFault: tests of feed faults shouldn't start hitting OAuth requests, and I want the fault to run after the handler has carried out its work, such as a rotation or revocation. The fault has to see the real state change, not stop it. I'll wrap both the token and revoke handlers so the fault is copied under the mutex and then called unlocked, as the feed fault is. The header comment listing the endpoints should mention rotation.

Tests should pin down several things. With rotation on, repeated commands keep working. A command interrupted while the token answer is held still leaves a usable token. Commands refreshing concurrently leave a working token behind. Nothing calls revoke along the way.